The game linter does not check the save and load screen pictures. A menu picture that exists but cannot be decoded as a save or load screen, such as one narrower than the game's frame, passes lint and only breaks at run time. The linter should report such pictures, one line per broken file, whenever the game can open those screens.

Today the checker already requires the choice bar picture and the hover sound when a game has choices. It has nothing for the save and load menu pictures, even though the message window's bar opens both screens and a title's load item opens the load screen. I plan to check the save picture set when `lint.opensMessageWindow` holds, and the load set when either that or `lint.opensLoadScreen` holds. For each picture, a missing file reports "missing picture". An existing file is decoded through the same screens decoder the engine uses, so lint and the game agree on the rules, and a failure reports "picture cannot be used as a save or load screen: " followed by the decoder's reason. If the frame is not playable I skip decoding, because the frame size is already wrong.

The test copies a character bitmap, which is probably narrower than a full frame, over `cg/menu/save_on.bmp`. It then expects exactly one line, naming that path with backslashes and the new message prefix. The decoder's reason after the prefix is not pinned, so that wording can change without breaking the test.